When orvhost plays a recording or the simulated band into a plug-in's input, its signal-level reports run on a wall clock. That clock has no tie to the sound the plug-in is consuming, so the reports drift when input runs faster than real time. The reports should keep the recording's own time, measured by the frames each input hands out.

Today finishOpen takes the open's result, builds a WaveStream, registers it and starts its worker. Nothing on the stream lets the host learn how many frames a recording input delivers. So PluginHost can only time level reports with its QTimer. I want every input that plays a recording (a file, the band, the program's own input) to call the program's exported korvantaInputHeard for each buffer it delivers. The call happens on the event-loop thread, just before the callback.

I'm letting finishOpen take a KorvantaInputHeardFn and store it on the stream as WaveStream::heard before registerStream, so no buffer can be delivered before it is set. The parameter defaults to null, so card opens pass nothing and their streams keep a null heard. The opens for recordings, the band and the program's own input still need to pass programInputHeard(). The place that delivers a buffer to the callback still has to make the call there.

A test should check three things. First, a recording input reports frames per buffer at the right rate. Second, a card input reports nothing. Third, level reports land once per interval of frames and no longer on the clock.